The worker decides which output stage its quick results assume by reading the tuning at the current sample rate. The song analysis reads its own tuning separately, at the recording's rate. If the two rates differ, or the tuning changes between the two reads, the quick results and the full analysis can assume different output stages. A job should use one tuning, read once at the recording's rate, for both.

Right now SongJob builds its tuning member in its constructor with readTuning(rec.sampleRate) and takes oldOutputStage from that. Meanwhile Worker::runJob reads readTuning(currentSampleRate.load()).oldOut on its own, and serveDueRequest uses that flag. There are two reads at two possibly different rates and times, so nothing ties them together. I'll have SongJob accept a Tuning from its caller. I'll also add an analyseSong overload that takes the tuning. The existing signature stays as a wrapper that reads the tuning at recording.sampleRate, so other callers keep working unchanged. Having the worker pass only the oldOut flag into the analysis would not help, because the chains need the whole tuning.

In runJob I read recording.sampleRate under recordingMutex, because prepareToPlay may re-size the recording concurrently. I read the tuning once at that rate and derive oldOutput from the same Tuning value. The tricky case is a re-size between that read and the analysis. So the later locked check must also require recording.sampleRate == tuningRate, not only frameCount() > limit, or the analysis could run with a tuning read at a stale rate. Tests should pin down that the chains use the oldOut of the supplied tuning, and that a rate change before analysis skips the run.